If the application shuts down while the interface locale is being restored from saved preferences, the locale initialization can resume after the localization object is gone and touch freed state. Startup and shutdown should never crash because of this wait.

Localization::ensureInitialized is a coroutine. It returns early if initialized_ is already set. Otherwise it takes startLocale() as a fallback and then awaits PreferencesStore::obtain() to read the saved locale, logging a warning if that throws. After the await it checks initialized_, calls install(locale) and sets the flag. If the Localization object is destroyed while the coroutine is suspended, perhaps because the application quits during startup, the resumed frame still reads initialized_ and calls install through a dangling this.

I'll guard the object with a QPointer taken before the first await. The final step then runs only while the pointer is still live. If it is gone, the coroutine just ends and nothing is installed. That matches the pattern used for the same problem in other coroutines across the project.

The part of the try block after the await still needs a look to make sure it doesn't touch members before that guard. Only the local locale should be written there.

A test should destroy the Localization object while the preferences store is still pending, then let the store complete, and check that nothing crashes.